When the ITU-R P.372 coefficient files are damaged in a way that still parses, the atmospheric noise figures can come out as infinities, NaN or absurd levels, and they are drawn or printed silently. Instead, these figures should be refused with a message naming the figure, its value and the frequency.

Today the header offers BlockNoise, InterpolateBlocks and the figure computation, which by its own comment runs without a range check. The coefficient loader refuses texts that do not parse, but a file whose numbers are valid yet wrong still produces a median, deciles or sigmas that are not finite or lie far beyond anything atmospheric noise reaches. Nothing downstream notices. I want one shared check that both the CLI and the layer builder can call. It returns an empty string when all is well, and otherwise a short description such as "Fa = -inf dB at 3.65 MHz". Returning a string instead of throwing keeps the model free of the CLI's Refusal type. The layer can then store the text in a field and skip drawing, while the CLI wraps it in a refusal that names the month's file. This needs a std::string include.

Fa, Fa + Du and Fa − Dl are checked against PlausibleFaLowDb … PlausibleFaHighDb. The three sigmas only need to be finite, because their scale is not a level. NaN fails std::isfinite, so it is caught before any comparison. I format the numbers with std::to_chars so the text does not depend on the locale. Tests should pin down that ordinary figures such as {40,9,8,…} and low ones like −99 pass, and that −inf yields exactly "Fa = -inf dB at 3.65 MHz".